Saving a purchase order changes its fields in PurcList, but the order does not record who made the change, unlike a grid edit, which names its editor. An order saved from its own form should carry the same stamp. This matters most on a shared server, where several people work on the same orders.

Today writeFields issues one Update on PurcList per changed field, keyed on PO_nBr, and ANDs the results into done. It then feeds the quantity deltas to AddToPartFigure for On_Order. Nothing records who saved the order. A grid edit does name its editor, so the two paths disagree. The stamping helper in db/stamps.h is already how other writes mark a PurcList row. Receiving lines elsewhere is being taught to stamp the same way. So I call StampRecord with the table, the key column and record.number rather than writing my own update of a user column.

I only stamp when fields is non-empty. A save with no field changes then leaves the order's attribution alone and does not claim an edit that never happened. The stamp's result joins done like the other writes, so a refused stamp, such as on a read-only desk, makes the save report failure. A test should pin three things. A changed order carries the current user's stamp. A save with no field changes leaves the stamp untouched. A failing stamp makes writeFields return false.